The address book window reopens at its saved position even when that position is off every screen. This happens when a monitor has been unplugged, the resolution has changed, or the stored Left/Top values are damaged. The window is then invisible. If the saved place no longer touches any screen, the desktop should place the window instead.

Today cAddressBookLogic::ReadPlace reads "AddrWindow" from the options file. It already falls back to the designed size when Width is outside 200..20000 or Height is outside 150..20000. It checks nothing for Left and Top, though. The TfrmAddressBook constructor moves the window whenever both are non-negative, so a Left of 99999 puts the window off screen. The main window's LayoutFromPositions is getting the same treatment through a shared WindowOnScreen helper from shell/unitWindowPlace.h. I'll reuse that helper rather than write a second bounds check here. I'll also keep -1 as the "let the desktop decide" value the constructor already understands.

ReadPlace will take the screen areas, defaulting to empty so existing callers and tests keep working. The check runs after the size is repaired, so it uses the width and height the window will really get. It only applies when both Left and Top are non-negative. If the place is off every screen, both are reset to -1. The constructor passes AvailableScreenAreas(). A test should show that a place on screen and one partly off the right edge are kept. It should show that a damaged Left or Top, and a position just past the bottom right corner, are dropped, with width and height unchanged.